When clean cannot remove an object or an empty folder, the failure message depends on the platform and on which step failed. On one system it says "cannot move it aside", "cannot inspect it" or "cannot remove it", and on Windows it says "cannot open it" or "cannot remove it". These are internal steps that mean nothing to the user. Scripts and people who read the output across machines see different text for the same event. A refused removal should read the same everywhere: "cannot remove NAME: " followed by the system's own words for the error, and nothing more.

At present the POSIX side has a local failure(what) helper that builds a failed Removal from a step description plus systemReason(errno). The Windows side has a twin that uses GetLastError(). The callers pass "cannot move it aside" when renameat2 fails, "cannot inspect it" when fstatat fails and "cannot remove it" when unlinkat fails. Windows instead passes "cannot open it" and "cannot remove it". These step labels leak into the message, and each platform has its own set, so the wording can never line up. The user cares that the removal was refused and why the system refused it, not whether we were renaming or stat-ing at the time.

I want the failed reason to carry only the system's words. I'll add one shared constructor in the header, removalFailed, that takes the code as std::int64_t so that both errno and a DWORD fit. The per-platform failure() then shrinks to a no-argument wrapper that reads errno or GetLastError() right away, before anything else can overwrite it. Clean, which already knows the object's name, supplies the "cannot remove NAME: " prefix in one place. I could unify the step labels across platforms instead, but the steps really do differ, and a second prefix in front of "cannot remove NAME" would only repeat it. The comment on Removal::reason needs to say that a failed reason is now just the system's words.

One case does not fit this shape. When the object must be kept after it was moved aside and the move back under its name fails, the object is left under the hidden ".okr-shm-…" name. The user must learn that name and why the object was kept, so I'll keep building that message in full at the call site, still ending with systemReason(errno), rather than routing it through removalFailed. Clean's reporting still needs a look, to confirm that it adds the prefix for every failed outcome and doesn't already print something similar, which would give a doubled "cannot remove".

Tests should pin down the following. A refused removal produces a reason equal to the system text for its code alone. Clean prints "cannot remove NAME: " followed by that text. The message is the same whichever step failed. The failed rollback still names the hidden file. ENOENT still maps to alreadyGone, and ENOTEMPTY or EEXIST, or ERROR_DIR_NOT_EMPTY on Windows, still map to kept with "not empty".